Log output is written in several incompatible ways. Most files call syslog directly, while the maildrop code goes through its own private helper. The result is that nothing can shape or redirect log output in one place: not the destination, not the prefixes, not a test capture. The listener's accept-and-fork loop is one of the direct syslog callers. I want every module, the listener included, to emit its log lines through a single shared path. Messages and severities must stay exactly as they are today.

Right now the accept loop calls syslog itself in four places. These are the "Connection closed" line in the forked child after run_session, the accept failure with strerror, the "Connection from %s:%u" line, and the fork failure that uses the saved fork_errno. Other modules do the same, and the maildrop signal handler has its own detail::log_line. Because of that split there is no single seam where log behaviour can be changed or observed.

I'll route all of these through a shared util::log_line, declared in util/log.hpp, that takes the same priority and printf-style format as syslog. Keeping the same signature means each call site changes only its function name. Format strings, arguments and LOG_* levels stay untouched. The header has to keep providing the LOG_* constants, since this file stops including syslog.h directly. I chose this over keeping per-module wrappers like maildrop's detail helper because those would just repeat the scattering I'm trying to remove. The same conversion applies across session, auth, channel and maildrop. In the channel code the TLS checks also move to config::settings.use_tls at the same time.

There are ordering details to preserve. In accept_loop, errno is still captured into error before logging, and fork_errno is still taken before mask_termination_signals runs. The logging call must therefore not be what we depend on for errno, and log_line itself should probably not clobber it. A test should pin down that each message keeps its priority and formatted text. Capturing through the shared helper makes that practical.